The unlha command-line tool gives no feedback while it works. On a large archive it sits silent until the end, so a user cannot tell whether it is making progress or has hung. Add a progress display on a terminal that shows the current item and how far along it is, kept to a single line that updates in place and is cleared before the final output. The display should be switched with the usual LHA-style `-n` option. When stderr is not a terminal, nothing should be shown. The usage text should also list the other switches the tool now accepts.

Today main hands the result of command::parse straight to archive::run and then prints the collected text to stdout, or to stderr on failure, along with an error code. Nothing is reported while the work is in progress. The usage string also lists only a|l|t|x|e and a handful of switches. I am assuming the parser and Options gain a showProgress flag and a progress callback, along with the new switches named in the usage line. That part lives in other files and still needs a check.

I keep the display in main and make it a callback on Options rather than having the archive code print anything itself. The library stays free of terminal concerns and can be tested without a tty. I only install the callback when showProgress is set and isatty(STDERR_FILENO) is true, so redirected or piped output never fills up with carriage returns and escape codes. The callback works out a percentage from done and total and guards against a total of zero by reporting 0 in that case. It redraws only when the percentage or the name changes, which keeps it from flooding the terminal on every block. Each redraw starts with \r\033[K so the line is rewritten in place.

Whenever the line has been drawn, it has to be cleared before the final text or an error message is printed. That includes the case where an lzh::Error is thrown in the middle of the run, so the clearing happens after the try/catch. A test should confirm that stderr contains no escape sequences when it is not a tty. It should also confirm that stdout still carries exactly the same text as before.